Showing a catalogue picture in a window always builds a full premultiplied copy of its pixels, and decoding a PNG goes through a temporary RGBA buffer that is then repacked. For large opaque pictures such as JPEGs or PNGs without alpha, this means extra work and doubled memory for nothing. Showing and decoding pictures should avoid these redundant copies.

Today TArgbPicture holds its pixels in a plain std::vector<u32>. AssignArgbPicture allocates a TPixmap and premultiplies every pixel into it, even when the alpha is always 0xFF. For opaque pixels, premultiplying changes nothing, so straight pixels already are the premultiplied form. DecodePng asks libpng for RGBA bytes in a side buffer and then packs them into ARGB words one by one. On a little-endian machine, libpng's BGRA layout is exactly those words, so I can decode straight into the pixel vector and guard that assumption with a static_assert. To lend pixels without copying, the window's pixmap has to keep them alive past the picture. So Pixels becomes a shared_ptr<const vector>, and a load replaces the pointer instead of mutating the vector. Borrowed data then never changes under a holder.

I'll record opacity from the PNG header's alpha flag, and JPEG counts as opaque. Empty() becomes a null check. Data() needs a static empty vector for the cleared state. Pixel() keeps its bounds check, so it never dereferences null. A failed load must leave the object cleared. A test should check that opaque PNGs and JPEGs are flagged and shown without a copy, that alpha PNGs still come out premultiplied, and that channel order matches the old decode.